A kept request has to carry every text the user typed: flow, pressure, temperature and the rest. Today its constructor and its request() method each list all twelve of those texts separately. A new input added to one list but not the other would drop silently, and a sheet written after the fields change would come out missing that input. I want one shared source for which texts get kept and given back, so the two directions can never drift apart. I also want a test showing that every input comes back exactly as typed, even after the original strings are gone.

At present, KeptRequest's constructor copies each optional string_view in a SizingRequest into an owned optional string through a small `keep` lambda, one field after another. The medium, pressureKind and the other plain values it copies in its member initializers. request() does the reverse with a `view` lambda and makes views onto the kept strings. Each direction names all twelve text members: flow, pressure, temperature, specificVolume, velocity, steamPressure, steamTemperature, roughness, length, fittings, equivalentLength and maxDrop. Nothing ties the two lists together. If an input is added to SizingRequest and KeptRequest but forgotten in one place, the project still compiles, and that input is lost on the round trip.

My plan is a single table of pairs in an anonymous namespace. Each pair holds a pointer to the SizingRequest member and a pointer to the matching KeptRequest member, and both directions loop over that one table. An optional string_view member pointer and an optional string member pointer are enough to express each pair, so the array can be constexpr. I considered giving each direction its own helper, but that would still leave two lists to keep in step. A macro would also work, but it reads worse than a plain table. The table does not stop someone from adding a field to both structs and leaving it out of the table. It does put the list in one place, and the test below would catch any miss there.

The edge cases are in how empty optionals behave. In the loops I only assign when the source holds a value. A default-constructed KeptRequest member is already nullopt, and so is a freshly made SizingRequest, so skipping absent inputs keeps them absent. Present-but-empty texts still get copied, because the test is whether the optional holds a value, not whether the string has content. In request(), the views must point into this object's own strings, never into temporaries. Assigning from the referenced kept optional's content does that. The non-text fields need no change.

The new loops reach the KeptRequest members through member pointers from a struct outside the class, so those members have to be accessible there. They probably are public, since the old code set them by name in the constructor body, but I should check the header. The test will need pipeline.h.

The test should go in the sheet test file. It fills every input with a distinct text and builds a KeptRequest. It then overwrites the source buffers, so any view still pointing at them would read garbage. Finally it checks that request() gives back each input present and equal to what was typed. It has to list the inputs itself, independent of the table, so a missing entry in the table shows up as a failure.